The decode sequence for accounting files is written out in three places: the download session, the `hpactl decode` command, and the history ingest of working files. Each spells out its own order of status file, invalid-initialization check, dictionary, then grids. The download session even keeps a private copy of the status field numbers and of the invalid-initialization message text. These copies can drift apart, and then `hpactl decode` would no longer decode "exactly as a download does". Downloads, offline decodes and ingests should all run one shared sequence and apply one invalid-initialization rule.

Right now `CDownloadSession::Transfer` reads the status file through `m_decoder.ReadStatusFile()` once it has arrived. It then compares status fields 28 and 29 to "0" itself, using file-local constants `kFieldVersion` and `kFieldPaperTypes` (it also keeps field numbers 30, 34 and 37 there). On a failed check it passes a literal copy of the invalid-initialization text to `Fail`. `Decode()` then reads the dictionary, fills the status grid, and reads the paper and job files. `hpactl decode` repeats all of this against `CAcc` directly, and the history ingest chains the same calls in a boolean. `CAcc::IndicatesInvalidInitialization` holds yet another copy of the "0" test. Nothing keeps these copies in step.

I will split the sequence into two free functions that take a `CAccountingDecoder&`. `DecodeStatusFile` reads the status file and then applies the invalid-initialization rule. It returns `StatusUnreadable`, `InvalidInitialization` or `Decoded`. `DecodeRemainingFiles` covers the dictionary and the three grids. The split follows the download itself: the status check has to happen right after STA arrives and before anything else is fetched, so one function covering the whole sequence cannot serve `Transfer`. A third function, `DecodeWorkingFiles`, runs both halves on files already on disk, which is what the command-line decode needs. The "0" comparison moves into `StatusIndicatesInvalidInitialization(version, paperTypes)` next to `CAcc`. `CAcc::IndicatesInvalidInitialization` delegates to it, and the decoder path calls it with `StatusValue` results. That way the rule exists once, and the field constants come from the accounting header rather than the local copies. The message becomes `kMsgInvalidInitialization`.

The status function deliberately does not report invalid initialization itself. Its caller reports it: the session through `Fail(client, ...)`, which presumably also ends the connection, and the offline decode through `messages.Exclamation`. A status file that cannot be read has already been reported by its reader, so `Transfer` only quits the client and passes the result on. The `default` branch of the switch covers that case. `Decode()` becomes a thin wrapper around `DecodeRemainingFiles`. In `DecodeRemainingFiles`, a failed paper or job read still leaves the grids filled and yields `DecodedWithErrors`. A failed dictionary read stops before any grid is filled.

Beyond this file, the download session header has to declare the three functions and include the accounting header. The work-file names are best taken from the reader's constants. `hpactl decode` should build a decoder over its `CAcc` and call `DecodeWorkingFiles`, gating on `HasDecodedData`. The ingest can use `DecodeStatusFile` and keep reading only the dictionary and the jobs.

Tests should cover the following. A status file with version "0", and one with paper types "0", each give `InvalidInitialization`, and nothing further is fetched or decoded. In the offline case that result produces exactly one exclamation with the shared text. An unreadable status file gives `StatusUnreadable` and no extra message. An unreadable dictionary leaves the grids empty. A failing paper or job read yields `DecodedWithErrors`, and the outputs are still written.